When an RA1792 answers the connect dialogue but then stays silent to every poll, the attempt should be given up cleanly. It should report a receive timeout, never report a good connection, and never report a frequency. The number of unanswered requests should stay close to the retry count, and a fresh connect should work straight away. That behaviour needs an end-to-end test over both links.

Today the RA1792 and NRD535 poll paths guard only with GiveUpPending() or a closed link. The connect and disconnect dialogues wait on the channel, and those waits let poll ticks through. So a tick can fire while RxOpen is still talking to the receiver. It sends "G" requests into the middle of the dialogue and feeds the silence and pending counters before the first real answer is even possible. If the give-up fires then, RxClose can run nested inside the dialogue. I want the base class to know when a dialogue is running. During one, ticks poll nothing and count no silence, and starting one resets the pending ticks. A nested RxClose during a dialogue is refused. A scope guard that restores the previous flag fits this better than clearing flags by hand at every exit of RxOpen and RxClose. The drivers then ask one base check, PollAllowed, instead of repeating the condition.

The test lets the simulator answer the first four requests and then go silent. It waits up to 15 s for ConnectRxTimeOut and checks that no ConnectNoError and no Frq were logged. It counts the swallowed requests in the trace and expects between 9 and 12, which allows some slack around the tick timing. Last, it clears the faults and checks that connecting again succeeds right away.